When this test driver gives up on the program under test, it prints only its own reason for failing and then kills the program. If the program is stuck behind a message box, such as a refused download, that box's text is lost. The failure output should also report what any such box says, so the cause is visible in the log.

Today Fail prints its reason, terminates the process with exit code 99 and returns 1. When the program hangs because it is showing a dialog, the log names the symptom and never the cause. Before terminating, I want to enumerate the top-level windows and pick out the ones that belong to the failing process and have the standard dialog class "#32770". For each of those I print the caption and the text of the control with id 0xFFFF, which is probably the static that holds the message in a standard message box. TextOf already turns a window's text into a narrow string, so I reuse it.

The class name goes into a 16-character buffer, which is enough to compare against "#32770". I pass the process id through the LPARAM and compare it against GetWindowThreadProcessId's owner. The callback always returns TRUE so every box gets reported. If a dialog has no 0xFFFF item, GetDlgItem probably returns null, and it still needs a look that TextOf handles null as an empty string. This has to happen before TerminateProcess, while the windows still exist.